The simulator's frequency counter does not behave like the hardware. It derives a reading from a nominal signal frequency, so it ignores the channel thresholds. The trigger-path codes 7–12 just fall back to the trigger source, without the trigger polarity or the additional condition. Timed additional trigger conditions (pulse width or period limits) are not honoured at all, and the status bytes that should carry the measured width or period are always zero. Software that relies on these readings therefore cannot be tested against the simulator. The counter should count real comparator edges over time, timed conditions should gate the trigger, and the packet should report the measured interval.

Right now `Acquisition::counter` is a const function that reads the registers passed to it. It asks the chosen signal for `frequency()` and computes edges and ticks in closed form. It scales that by the reference-oscillator ppm, which it interpolates from `m_factory.oscillatorPpm` at the `kRefOsc` tuning code. Codes 7–12 just map onto `kTriggerFlags & 0x07`, so the trigger polarity, the channel level registers and any condition play no part. In `generate` the condition flags, count and the four `kConditionTime` bytes are all written as zero. `search` only knows the plain threshold-crossing trigger.

The root problem is that nothing models the comparator as a stream of edges. I want one description of "what the trigger comparator sees" and will build it in a helper `comparator(source, falling)`. For analog sources it carries the front end plus the lower/upper level registers, which are `kA1LevelLow`/`kA2LevelLow` and the next byte. For logic sources it carries the digital input and its threshold voltage. The edge scanner, the condition tracker and a stateful counter all consume that same description. Patching the closed-form formula would never account for hysteresis levels or timed conditions, so I am dropping it. In its place the counter is configured in `configure` (and reset in `reset`) and read with `m_counter.read(nowNs)`. This makes `counter` non-const and removes its register argument, so every caller has to be updated. Signals also lose `frequency()` in favour of an exact `periodPs()`, which lets edges be extended over long spans. The ppm interpolation moves into `configureCounter` unchanged. Codes 7–12 select input `code - 7` with `m_edgeDown` and the decoded condition, while codes 1–6 use input `code - 1` with rising polarity and no condition.

For the trigger, when `m_condition.timed` is set, `search` hands off to `searchCondition`. It has to see the edge that opens the interval ending at the first qualifying edge after arming, so the scan starts `(upper + 2)` clocks before `m_searchPs`, clamped at zero. The tracker then sees history, but only edges at or after `m_searchPs` may trigger. The search must stay resumable under the per-call budget. It keeps scanner and tracker state across calls behind `m_conditionStarted`, sets `m_resumeNs` to where it got to, and zeroes the budget on return. `m_conditionStarted` must be cleared in `plan` and whenever a record advances, or a stale tracker would leak into the next capture. In auto mode the scan is bounded by the deadline, and reaching it yields an untriggered record just like the edge path.

The measured interval is only meaningful for record 0, so the later equivalent-time records do not overwrite it. The timed path takes the tracker's own `measured()` when it fits below all-ones. Otherwise, and on the plain edge path, `measureAt` rescans forwards up to the trigger from a window before it, with an untimed copy of the condition. The window is two periods plus two clocks for a repeating signal, or one second otherwise, with a fixed step budget. It returns all-ones when the condition measures nothing or no signal is connected.

In the packet, `kConditionTime` carries `m_measured` little-endian. It is forced to all-ones unless the trigger was found, the trigger is active, and we are not rolling. The flags and count bytes still stay zero for now.

Tests should cover several things. A pulse-width condition must trigger only on a pulse inside the limits, and the reported clocks should match the pulse width. All-ones should appear in auto-timeout and roll frames. The counter should respond to the level registers and honour the falling polarity on codes 7–12. A long search must resume correctly across calls that run out of budget.